Walks, cleaning and checks treat every entry that carries the reparse-point attribute as a link. That is too broad. A OneDrive folder or file, a deduplicated file, a Projected File System or container entry and an app execution alias are all reparse points but behave as ordinary files and folders. Today they are skipped or left behind, and editor discovery ignores install folders that live under OneDrive. Only real links should be left alone: symbolic links, junctions and mount points, plus entries whose tag is withheld. Everything else should be walked, emptied, moved and deleted like any other entry.

Right now every walk and check decides "link" from the attributes alone. KalOpenFolderW refuses a path whose GetFileAttributesW result has FILE_ATTRIBUTE_REPARSE_POINT. OpenListed and the handle check after opening reject any folder whose FILE_ATTRIBUTE_TAG_INFO carries that bit. The editor search, RestoreParkedSuo and MoveAsideVersionFolders skip any entry with it. So a OneDrive folder (tag 0x9000701A, often pinned) is refused at every level, and so is a deduplicated file. A clean then leaves files it should remove, and a search misses folders it should enter.

The cause is that the attribute only says "some filter owns this". Whether an entry redirects to another name is in the tag's name-surrogate bit, 0x20000000. I want one predicate that every site calls, taking the attributes and the tag. It looks at the tag only when the reparse attribute is set. It calls the entry a link when the surrogate bit is set, or when the tag is 0 or 1. Treating withheld tags as links matters because Wine shows a Unix folder link with the reparse attribute and tag 0. If I keep those as links, Wine's folder links stay untouched.

I considered an allowlist of IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, but it would misjudge surrogate tags it doesn't name. The WCI link tag 0xA0000027 and any future surrogate tag would then count as plain entries. The opposite choice, a blocklist of OneDrive tags, would miss dedup, ProjFS and app aliases. The surrogate bit is the documented rule and handles unknown tags in both directions. So 0x20001234 and 0xA0001234 are links, while 0x80001234 and 0x00001234 are not.

Each site needs the tag from where it already gets attributes. Find data gives it in dwReserved0. The handle query gives FILE_ATTRIBUTE_TAG_INFO.ReparseTag. For the handle-based listing, the directory information puts the tag where EaSize would be for a reparse point, so KalFolderEntry gets a reparseTag field. It is set only when the attribute is present and 0 otherwise. KalOpenFolderW works from a path, and GetFileAttributesW gives no tag. I need a small path query that returns the entry's own attributes and, for a reparse point, its tag as its folder's listing gives it. It must never describe the target. It returns 0 with INVALID_FILE_ATTRIBUTES for a missing or empty path, and 0 when an out pointer is null. The header comments for KalCleanFolderW and OpenListed should say that OneDrive entries are not links.

Edge cases: a leftover surrogate tag without the reparse attribute must not count as a link. A plain file has tag 0 and no attribute, so it is not one. A tag of 0 with the attribute is a link by design.

Tests must pin the rule itself with a table. The table covers the symlink, mount point and WCI link tags, the OneDrive folder and online-only file with the pinned and recall bits, cloud, dedup, ProjFS, the WCI folder and the app alias. It adds unknown tags with and without each bit, tags 0 and 1, and the stray-tag and plain-file rows. Wine creates none of these tags, so that test is pure logic. A second test makes a folder link where the platform allows it and skips otherwise. It checks that the link is seen as a link through the path query, the handle listing and a FindFirstFileW search. It also checks that the real folder and its file report tag 0 and are not links.